When a wrapped common control, such as a date-time picker, sits on a parent that does not handle its WM_NOTIFY itself, the notification is simply lost. It should instead be handed back to the control, through the control's own window, so the control and any subclass of it can react.

Today TWinControl::DefaultHandler forwards WM_GETTEXT and WM_GETTEXTLENGTH to TControl, and it groups WM_DRAWITEM with the WM_CTLCOLOR* messages. WM_NOTIFY has no case of its own, so a notification that the parent leaves to default handling is never routed to the control that sent it. I want the same reflection idea for notifications. I read the NMHDR from LParam and take hwndFrom. If that window is one of ours, I send it CN_NOTIFY with the original WParam and LParam and return its result. A window is ours when FindControl knows it. I also skip the parent's own handle. I use SendMessage to the control's window rather than calling into the object directly, so a window subclass installed on the control also sees the reflected message.

A null header, a foreign window or the parent itself falls through to the normal default handling. I still need to add CN_NOTIFY as CN_BASE plus WM_NOTIFY where NMHDR is declared, and include that header here. The test should put a picker on a plain panel, subclass the picker's window, and pick a date. It should then check that CN_NOTIFY arrives for DTN_DROPDOWN, DTN_DATETIMECHANGE and DTN_CLOSEUP, in that order.